When the yaff font given for import uses the same codes as the header's table set, its labels are only half heeded. A glyph labelled with a free code and a character does land there. But a label that pairs a code with a character the table set puts elsewhere is ignored without a word. A glyph that names only its character is not treated the way a picture of one's own would be. Such a font's labels should count exactly like the pictures of --glyphs, with errors reported at the font file's line. The one exception is a font glyph at 0x0A, which only says what that code shows.

Today `import_font` gives `add_characters` the pictures and `font.characters_at_free_codes()`. The reader fills that map only for codes that are not printable in the font's own set, so a yaff in the table set's codes feeds in just its free-code labels. Only pictures go through the strict path: a labelled code and character that disagree with the set give an error, and a character with no code is recorded as needing one. A font in the header's codes says the same kind of thing as a picture, yet a mismatched pair such as a printable code labelled with another character simply vanishes. A glyph labelled only by character never asks for a code either.

My plan is to stop making the reader decide. It will keep every by-character glyph's labels in file order (`labels()`), and the importer will sort them in one place. When `font.code_set()` equals the table set, each glyph's codes and characters join the pictures in one list, each with its own place. Picture places come from `options.glyphs_path`; font places come from `input_name(options.font_path)`. A font in other codes keeps today's meaning, its labels at the codes not printable in its set. For that I compute the free-code map myself from `(*own_set)[code]`. `add_characters` then walks one list of labelled entries instead of `own_picture`, and the additions header no longer needs the pictures header. A boolean on each entry records whether it is a picture.

The obvious alternative is to keep `characters_at_free_codes()` and read the font a second time for the header-codes case. That would split one question, what the font labels, across two accessors. The reader would also have to know the table set. The raw labels are simpler and keep the policy in the importer.

Line feed is the edge case. A picture at 0x0A would give a character a code that ends a line, so it must still fail with the existing message. A font glyph at 0x0A just draws whatever that code shows, and should be skipped silently. Codes at `BYTE_VALUES` or above must be skipped too, since a yaff can carry them and the cast to a byte would wrap. I also pass `add_characters` a set of the codes a picture of one's own is for. Once font labels travel the same path, they probably must not claim those codes.

Two other users of the old map need care. `shown_at_free_codes` looked up what the font labels a code with. The count of "own" characters in the report, which are not called added, did the same. In the header-codes case those labels no longer reach the free-code map, so both would lose them. I will build a third map of every byte code each glyph labels, whether or not it is printable, and hand that to both. `shown_at_free_codes` still drops characters the set gives a code via `set_code`, so the wider map shows nothing new. The report's count still matches only entries equal to what `added` holds.

Tests should pin down several cases for a yaff in the table set's codes. A free code labelled with a character adds it and is not reported as added. A printable code labelled with a different character gives an error at the font's name and line. A glyph at 0x0A with a character passes, but a picture at 0x0A still fails. A character-only glyph gets a free code. A yaff in other codes must behave exactly as before.